Password fields in the key request and taxpayer data dialogs silently turn any character that Windows-1252 lacks (Cyrillic, Greek, emoji) into '?'. Two different passwords can therefore produce the same key or revocation code, and the user never finds out. Such text should be refused with a "Validación" stop box that names the field. Focus should go to that field, and the field should keep what was typed so the user can correct it.

Today the dialog converts edit text to a member with FromQt, which maps anything outside Windows-1252 to '?'. WriteControls then compares edit->text() with ToQt(member) and rewrites the field whenever they differ. A Cyrillic password therefore comes back as a row of question marks after one ReadControls/WriteControls round trip. Any later check only ever sees the already-lossy text, and so does the user. I'll change WriteControls to compare in the member's terms instead: if FromQt(edit->text()) already equals the member, the field is left as typed. I won't try to detect the lossy case inside the conversion itself, because the conversion is still right for ordinary fields. The comparison change affects every text binding, but a field whose text reads as the member gets the same member either way. I expect only the '?' rewrite to go away.

Next I'll add a Dialog::CheckPasswordText(controlId, fieldName). It reads the QLineEdit directly and tests it with FitsWindows1252, which probably needs to live in text/Cp1252 next to an exact conversion. If the text doesn't fit, it shows a FieldError built with text::Format from a Spanish message naming the field, and returns false. A missing control counts as passing. KeyRequestDialog::PasswordPasses calls the check for both password and confirmation before the length rules. The taxpayer dialog's revocation password probably needs the same call, which I still need to look at. Tests should pin down several cases. Literal '?' text passes. A lone surrogate, an emoji or a single Greek letter fails. A refused confirmation puts focus on the confirmation field. The field text survives the round trip unchanged.